When `submit --wait` follows a queued batch, the report it writes should hold the same rows that `convert --report` writes. Today the results the workers send back lose how many tries each page took and where its thumbnail was saved. The follower's rows therefore cannot show either, and a queued report looks poorer than a local one. Both values should travel with each result and appear in the report.

JobResult::fields() turns a result into flat stream fields: index, address, worker, status, ms, httpStatus, plus optional strings added through put(). fromFields() reads them back. Neither side carries a try count or outcome.thumbnail, so whatever builds the follower's report never receives them. I am adding a "tries" field written with QByteArray::number. The thumbnail goes through put(), alongside warning, finalAddress and title, so an empty thumbnail stays out of the fields the same way those do.

On reading, a missing or zero "tries" should mean one try. That is why I use std::max(1, ...), which needs <algorithm>. Results written before this field existed then still read back sensibly. The worker has to supply the count. It keeps tries on its Active record and passes it through start(): 1 for a fresh take and the delivery count on a take-over, and it puts deliveries - 1 in the result directly when it gives up. JobResult needs the new member. I still need to check that the report writer copies tries and thumbnail into rows. A test should run submit --wait --report with a worker on two good pages and one 404. It should check that each good row has tries 1 and a thumbnail file that exists, that the failed row has no output, and that --report without --wait is refused before anything is queued.